The listing cache closes its descriptors by hand. The rechecking pass in Listed opens the folder and closes it only at the end of the loop, so if anything in between throws, the descriptor leaks. The cache's inotify descriptor is closed in a hand-written destructor. Other platform code does the same thing in its own way, including a file-local closer class and scattered explicit close calls. I want this file to hold its descriptors the way the rest of the platform code is moving to, so that every exit path closes them and the ownership is obvious at each use.

In Listed, the folder descriptor starts at -1. It is opened with O_DIRECTORY and O_CLOEXEC the first time an item needs a recheck, and it is closed after the loop if it is non-negative. Examine, the construction of FolderEntry, and push_back all run between the open and that close, and any of them can throw; the allocation in push_back is the clearest case. When one does, the close never runs. The ListingCache side is simpler, but it is still manual. The constructor assigns notify_ from inotify_init1, and a destructor exists only to close it when it is non-negative.

The surrounding code is already being converted to a single owning descriptor type, UniqueFd, kept in the platform layer. It offers Get, IsOpen and Reset, and it closes in its destructor. The files code is dropping its private Descriptor class for that type, and the test client is dropping its explicit close calls. Using the same type here is better than writing another local guard or adding a try/catch around the loop. A catch would repeat the close on two paths. A second local class would repeat exactly the thing being removed elsewhere.

The behaviour in Listed must stay the same. If the open fails, the descriptor stays unopened, so the next item that needs a recheck tries to open it again, as the current "folder < 0" test does. Items whose recheck fails are still skipped. Items that need no recheck are still copied as they are. The descriptor is now released when the function returns or throws, not in an explicit block after the loop.

For ListingCache I move the inotify_init1 call into the member initializer list and delete the destructor. A failed init leaves the member unopened, and Watch still returns -1 in that case, now through IsOpen. Every raw use of notify_ changes to notify_.Get(): inotify_add_watch, all three inotify_rm_watch calls (including the one in the catch block that undoes a new watch when ReadFolder throws), and the read in DrainNotifications. Members are destroyed in reverse order of declaration, so folders_ is destroyed before notify_ closes. No explicit removal of watches happens at teardown, which matches the current destructor, since closing the inotify descriptor releases them anyway. The mallopt calls stay in the constructor body without change. The owning type is probably move-only, and that should not matter for a cache that is never copied, though it is worth a quick check.

I still need to add the include for the new header. I also need to confirm that nothing else in this file compares notify_ against -1 or passes it as a plain int, because every such use has to go through Get or IsOpen.

A test should check that a listing with items needing recheck leaves no descriptor open afterwards, both on a normal return and when a recheck throws. One way is to compare the entries under /proc/self/fd before and after. It should also check that items whose recheck fails are dropped while the others come back unchanged. Finally, a cache whose inotify setup failed should still list folders with Watch reporting -1 and nothing kept.